When the lattice and the compiled formula disagree, the unit test and the fuzz target each build their own report from the disagreement's fields and formatting. I want one ready-made description from the disagreement search, so both report the same thing.

Today `RandomFormulasAgreeWithTheFormulaAlone` streams the formula text, then `disagreement->X`, `disagreement->Y`, and `formula::Describe` of the `lattice` and `pointByPoint` results into the `EXPECT_FALSE` message. The fuzz target's `CompareLattice` rebuilds nearly the same report with `fprintf`, `%.9g` and its own "lattice:" and "compiled:" lines. Two hand-written formats drift apart, and every caller has to know the disagreement's fields. If `FindLatticeDisagreement` gives back the description itself, probably as text, the test can stream `*disagreement` after the quoted formula and the fuzz target can print `disagreement->c_str()`. The description then needs to carry X and Y with enough digits to reproduce a float, as `%.9g` does now.

Dereferencing inside the `EXPECT_FALSE` message is fine. gtest only evaluates the streamed message when the assertion fails, and then the optional holds a value. The test's pass condition does not change.

Alongside this, the duplicated `Compiled` and `CompiledForThreads` helpers probably belong in testkit.